Auto-sizing grid columns is slow, and on bold cells it is wrong. Every call to AutoSize lays out the whole grid again, even when nothing has changed since the last fit. Bold cells are judged by a rough guess scaled from the plain font, so the wrong cell can be picked as a column's widest. A cell holding a very long text is measured in full, even though nobody can see most of it. Columns should fit exactly what is drawn, in the font it is drawn in, and repeated fits of an unchanged grid should be cheap.

Today AutoSize handles columns col1..col2 from scratch on every call. Without a GUI application it runs textWidthPx over every cell. With one, it estimates each text by summing cached per-character advances in the plain font and multiplies bold cells by 1.15. It keeps the text with the largest estimate and lays out only that one exactly: in a bold QFontMetrics if the winner was bold, otherwise through textWidthPx. It reads cellText, so a huge cell is summed character by character even though the view only ever shows a limited prefix of it.

The bold factor is the real correctness problem. A bold cell's width is not a fixed multiple of its plain width, so the estimate can rank a plain text above a bold one that is actually wider, and the column comes out too narrow. The fix is to estimate every cell in the font it is drawn with. I'll pull the advance cache and the exact line measurement into a small helper class, TextWidths, built once per font. Then each cell uses a plain or a bold instance, and the 1.15 factor goes away. The exact pass uses QFontMetricsF split on newlines and rounds up with ceil. The fitted width is the larger of that exact width and the rounded-up estimate. An estimate that ignores kerning is probably never far below the real width, so taking the maximum keeps a near-tie from leaving another cell clipped.

For speed I'd rather remember results than tune the scan. A new m_fittedPx holds each column's widest visible text in pixels, with -1 meaning unknown. AutoSize gathers the unknown columns in its range, passes them to measureColumns in one row-major sweep, and then derives m_colWidths from the cached pixels plus margins. The simpler option is to keep measuring every time and just make it faster, but AutoSize can be called again over an unchanged grid, and nothing beats not measuring. Measuring only the unknown columns together also keeps the scan in memory order.

The cache is only worth having if it is invalidated everywhere the measured inputs change. forgetFittedWidths(col) clears one column, and with no argument it clears all. The setter for a single cell forgets that cell's column. A bold format set over a range forgets each column in it. setFont, resizeCells, AddItem, RemoveItem and beginChange forget everything, and beginChange probably covers resets and recordset adoption. Other paths that change the text or the bold state of cells still need a look. AutoSize also refills the cache whenever its size no longer matches m_cols, as a guard.

Measurement goes through visibleText instead of cellText, in both the GUI and the no-GUI paths. That keeps the fit consistent with what data() now draws, and it bounds the cost of pathological cells. An empty column fits to zero pixels, so it ends up with just the margins. An empty range still reaches announceColumnFormat, as it did before.

Tests should pin down several things. A bold column must fit at least the bold width of its widest text, and a plain text that is only slightly longer must not win. A second AutoSize on an unchanged grid must give identical widths. Writing a longer text, setting bold, adding a row or changing the font must each change the next fit. A cell far longer than visibleTextLimit must be sized by its visible prefix only. Without a GUI application, the fallback must still report widths.